A journal line that looks like a record but holds bytes that are not valid UTF-8 should not be read back as an entry. Today the journal's fast line reader can accept such a line. Since JSON is UTF-8 text, the line should be skipped and reported like any other line that is not a record.

The journal's `read()` hands each line it does not skip beforehand to `readRecordQuickly` first. Only when that returns nothing does it try `nlohmann::json::parse` and `ChangeRecord::fromJSON`. The quick reader scans a flat object of strings and nulls without building a document. As far as I can tell, it never checks that the bytes are UTF-8, so a line with a stray 0xBE byte inside a string can probably be read as a record, even though it is not JSON. The fix is to reject the line at the top of `readRecordQuickly` using `text::isValidUtf8`. That leaves the line to the full parser, which should also refuse it, so it ends up in `skippedLines`. Rejecting early costs one pass over the line. Checking every string separately would spread the logic around.

I also want `readRecordQuickly` reachable from tests. So I'm moving it out of the anonymous namespace into `detail` and declaring it in the header, with a note that where it reads a record it agrees with `fromJSON`. `read()` then calls it as `detail::readRecordQuickly`. The test writes one good record through `append`, then appends by hand a record-shaped line with the 0xBE byte in `file`. It checks that `read()` returns one entry and that `skippedLines` equals {2}.